The drawing program is used in Japanese, but when a drawing file cannot be opened or saved, the reader and writer report in English: "not a drawing file", "the drawing file is damaged (checksum mismatch)", "duplicate or invalid element number 12", and so on. Users see these messages directly and often cannot follow them. Every error from loading and saving drawing files should read as natural Japanese, keep the same detail as now (numbers, limits, part names), and fit in with the other messages in the program that are being moved to Japanese at the same time.

The reader and writer of the drawing format fill an `error` string with a short English phrase and return false. `readFdrBytes` checks the magic bytes, the format version against `kFormatVersion`, the body size against the header, the CRC, each section's length, and then the contents of each section. `readElement` checks truncation, the type against `kElmTypeMax`, and the layer against `kLayerCount`. `writeFdr` refuses an underlay picture that cannot be encoded. All of these messages are English, and the caller probably shows them to the user as they are. The image, import, DXF, hatch and part-text code is getting Japanese messages at the same time, so this file would be the one place still reporting in English.

The approach is to replace each literal with a Japanese sentence ending in 「。」 and keep every condition exactly as it is. I am not adding a translation layer or a lookup table here. The neighbouring code builds messages with plain `std::string` concatenation and puts Japanese text inline, so following that pattern keeps the project consistent. Adding a catalogue only for this file would make it different from its neighbours.

Word order needs care wherever a value is inserted. Japanese puts the number in the middle of the sentence, so the format version, the element type `t`, the element number `e.no`, `kMaxPicturePixels` and `kMaxPartExpansion` each need their own place inside the new sentence rather than at the end. The part prefix in the parts section becomes 部品「name」: followed by the inner error. That inner error may come from `readElement`, so it should already be Japanese. The draw-area message keeps the ±1e+12 figure. It is written by hand and should stay in step with `inCoordRange` and with the DXF writer's Japanese message for the same limit.

One place I cannot fix in this file alone is the element range check. There `readElement` builds its message from `describeElement(e, ordinal) + ": " + why`, with `why` coming from `elementRangeError`. Those two helpers are shared with the importer and the part-text parser. If they still return English, the result will be a mixed-language message. Those functions need a check, and their output probably needs translating as well, so that "図形 … : …" reads properly. The import code now builds the sentence as layer + `describeElement` + " を読み飛ばしました: " + why, which suggests `describeElement` is expected to give a Japanese noun phrase.

The edge cases are mostly about leaving behaviour unchanged. Every path that returns false still has to return false with the error set. Where the body loop in the images section breaks out through `s.fail()`, it still ends with the section-truncation message. A zero scale in the draw area is still quietly set to 1 and is not reported. Nothing about which inputs are accepted or rejected changes; only the text does. The source file has to stay UTF-8, and the string is passed through unchanged. Whatever displays it, probably by converting to a QString, should decode it as UTF-8 and not as Latin-1. That conversion needs a look.

For tests, anything that compares against the old English strings has to be updated, and I would rather match on stable fragments than on whole sentences. It is worth pinning down at least these: a file with bad magic gives 図面ファイルではありません。; a wrong version gives a message containing the version number; a changed CRC gives the checksum message; a duplicate element number gives a message containing that number; and a bad element inside a part gives an error that starts with 部品「name」:. A write test with an image that cannot be encoded should produce the underlay message. A final check should confirm that none of these outputs contain an English fragment coming from the shared helpers.